Test helpers for making picture files are scattered and duplicated. The graphics tests pull a picture-writing helper from a builders-local header under a builders-specific namespace. Other suites keep their own private copies of the same image-byte builder and the same QString printer, and hand-roll mouse clicks and modal-dialog plumbing. Anyone writing a new test has to copy one of these or reach into another suite's directory. I want one shared set of test support helpers that every suite, the graphics dialog tests included, can use the same way. Their behaviour should stay exactly as it is.

Right now the graphics dialog tests include "Pictures.h" by a bare relative name and call buildertest::WritePicture. They use it in three places: the PictureSize test that writes each format and measures it back, the fixture's picture() helper, and the website-panel handoff test that writes a gif, a jpg and a png into a temporary site. That header sits beside the builder tests. Its namespace is private to that group. Other suites meanwhile carry their own ImageBytes copies, one filling with darkCyan and another with darkGreen. Each also defines its own PrintTo for QString.

The root issue is that the picture helpers were never moved into the shared support directory. That directory already holds Files, MainWindowFixture, RecordingMarkupHost and TestDoubles under the vbtest namespace. I am moving Pictures into support and putting WritePicture, ImageBytes and GifBytes in vbtest. That matches the existing convention of vbtest::WriteBytes, so every test reads the same way. I considered keeping a buildertest alias to avoid touching callers. It would leave two names for the same thing, so I am updating the call sites instead.

In this file the change is mechanical. I drop the bare "Pictures.h" include, add "support/Pictures.h" in sorted order among the other support headers, and rename the three kinds of call to vbtest::WritePicture. The arguments stay the same: path, width, height and format string. The ASSERT and EXPECT messages that stream the file name stay the same too. Elsewhere, the properties, thumbnails, image-map and premade-scripts tests switch to the shared ImageBytes, GifBytes, Printers, Clicks and a modal dialog fixture.

No new test is needed. The existing ones pin the behaviour down. PictureSize must still report each written file's QSize, and std::nullopt for missing.gif. The website panel must still hand over pictures with their sizes: 88 by 31 for logo.gif, 1024 by 768 for photo.jpg and 50 by 40 for shot.png. If the relocated helper writes gif differently from before, these tests should fail, so I will check that it keeps the old gif path. Qt can read GIFs but not write them.